Table view cells and collection view cells each manage their background view and selected background view with the same logic. Both insert, replace and remove the views, hide or show the selected background when selection or highlight changes, and size both views to the cell's area. The two copies can drift apart, and a fix in one cell type may not reach the other. I want one shared implementation used by both cell types, with the public accessors and visible behaviour unchanged.

Today both cells hold backgroundView_ and selectedBackgroundView_ directly. Setting a background removes the old view from its superview, inserts the new one at index 0 and calls setNeedsLayout. Setting a selected background removes the old one, inserts the new one below contentView_, refreshes visibility and requests layout. updateBackgrounds hides the selected background unless the cell is selected or highlighted. In TableViewCell it also stays hidden when selectionStyle_ is None. layoutSubviews gives both views the same area frame. I plan to move the two pointers and these operations into a small CellBackground member. It will have setters that take the host view, and for the selected background also the content view to insert below. It will also offer showSelection(bool), layout(Rect) and accessors that return the stored shared pointers, so backgroundView() and selectedBackgroundView() keep their signatures.

The selection condition itself stays in each cell, because only the table cell knows about selection style. I pass the already computed bool in, so I don't teach the helper about cell-specific policy. The setNeedsLayout call should live inside the helper. For the collection cell's selected-background setter, the helper probably needs to remember the last selection state and apply it to a newly set view. Otherwise that setter has to keep calling updateBackgrounds. I need to check which way it goes so a view set while selected is not left visible or hidden wrongly. Tests should pin down insertion order below the content view, that replaced views are detached, visibility across selected, highlighted and style None, and that frames match the cell area.